BrowserRuntime::handleBridgeCall tracks its call depth in m_callsInProgress through a small struct defined inline in the function. That is a lot of boilerplate for a counter that goes up on entry and down on exit. I want this done in a clearer, idiomatic way that keeps exactly the same behaviour, including on early returns and exceptions.

Right now handleBridgeCall declares a local struct, InCall. It holds a reference to m_callsInProgress, increments it in its constructor and decrements it in its destructor. An instance is created right before the args are filled in, so the counter stays raised for the rest of the call, and any return or exception brings it back down. The pattern works but hides a plain increment behind a custom type. Since the code already uses Qt, qScopeGuard from QScopeGuard says the same thing more directly: increment m_callsInProgress, then bind a const guard whose lambda captures this and decrements it.

The point where the counter goes up must not move. The early return that sends back an undefined answer should still leave the counter untouched, so the increment stays after that check. The guard must be bound to a named variable. Without a name it would be destroyed straight away and decrement too early. I'll add the include. A test should check that m_callsInProgress is raised during a nested or in-progress bridge call and is back to its previous value after a normal return.